When a test run that uses the headless X session crashes, aborts or is killed before its clean-up runs, the processes it started keep running. These are Xvfb, openbox, the private D-Bus daemon, the AT-SPI bus launcher and the game under test. Over time they pile up, hold displays and buses, and can confuse later runs or the developer's desktop. Every process the session starts should end when the test process ends, however it ends. The AT-SPI launcher should shut down in a way that also takes down the accessibility bus it started.

Right now XSession creates each helper as a plain QProcess through std::make_unique: Xvfb, the window manager, the private dbus-daemon, at-spi-bus-launcher and the game itself. Those children are only stopped when the session's own clean-up runs. If the test binary segfaults, hits an abort or is SIGKILLed, that code never runs. The children are reparented and live on, and Xvfb keeps its display number. Nothing ties the lifetime of a child to ours at the kernel level.

On Linux the kernel can do this with prctl(PR_SET_PDEATHSIG). It has to run inside the child after fork and before exec, and QProcess::setChildProcessModifier gives exactly that hook. I'll add a small helper in the anonymous namespace that builds the QProcess, installs the modifier and returns the unique_ptr. Then each make_unique call becomes a call to the helper, and the existing start and setProcessEnvironment code stays as it is. Cleaning up from a signal handler or an atexit hook doesn't cover SIGKILL, and adding process groups would be more invasive. Pdeathsig handles every way we can die.

The signal is SIGKILL by default. The launcher is the exception. It spawns its own dbus-daemon for the AT-SPI bus, and if it is killed outright that grandchild is orphaned, because the grandchild's parent is the launcher, not us. So the launcher gets SIGTERM, which lets it shut its bus down itself. The lambda captures the signal by value, and prctl is async-signal-safe, so it is fine in the post-fork child. One known caveat: pdeathsig fires when the creating thread exits, not the whole process. Tests that start sessions from a short-lived QThread would kill children early, and that needs a check. The new include is sys/prctl.h, which makes this Linux-only. That is probably acceptable for an Xvfb-based harness, but any other platforms in the build need a look.

A useful test starts a session in a child test process, kills that process with SIGKILL, and then confirms the Xvfb and game PIDs are gone. It should also confirm that the launcher's bus daemon has exited rather than lingering.